The test fixture's notes on its frame helpers no longer match how they behave once a test holds the engine's clock. Frames and FramesUntil say nothing about the held clock, and HoldClock claims that only RestingFrame moves it. Anyone writing an input test needs accurate notes, or they will expect the wrong timing and write tests that hang or wait in vain.

Today the note on Frames says only that it runs ticks of the program's loop, with fewer once the program is exiting. The note on FramesUntil speaks of "seconds" without saying whose. HoldClock says the held clock moves a sixtieth of a second with each RestingFrame. That leaves out that Frames, and whatever pushes events, also move the held clock. With the clock held, a frame does not wait for a real deadline. It steps the clock and then reads events, ticks and draws straight away. I still need to check the implementation to confirm this is how it runs now and not something I am about to make true. I am keeping this to the header, so each promise stands next to the call a test writer reads.

I want the notes to spell out what matters in practice. A frame either waits for its real deadline or, with the clock held, steps the clock by a sixtieth of a second. FramesUntil's limit stays in real seconds whether or not the clock is held, so its default of 10.0 is wall time. RestingFrame is a main-loop frame without its events. The tricky cases are things inside a frame that wait on the engine's clock, such as a notice shown for a time. Those wait forever while the clock is held, and screen fades are skipped, so a writer must not hold the clock around such waits. A test that holds the clock, calls Frames, and checks that the clock has advanced by n sixtieths would pin the described behaviour down.